Tests that ask the test helper for two free ports sometimes get the same port twice. The system can reuse a probed port once the probe closes, so two endpoints end up colliding and the tests fail intermittently. Every port the helper hands out within one run should be distinct.

Today FreePort in the tsytest namespace opens a QTcpServer on port 0, reads serverPort, and returns it. The probe is destroyed as soon as the function returns, so the port is free again. The next call may be handed that same number. A test that needs two ports, say one for a pass-through listener and another for its target, then gets both on one port now and then. I could keep the probes open until the test ends, but callers want a bare int and need to bind the port themselves.

Instead I keep a static QSet of ports already handed out. I retry the probe until it yields a port not in the set, record it, and return it. I cap the loop at 100 attempts and return 0, which matches the existing failure value when listen fails, so it can't spin forever. The set lives for the whole test process, so ports also stay unique across tests. A companion helper elsewhere keeps the same kind of set, though its loop has no cap. A test should call FreePort repeatedly and check that the values are all distinct and nonzero.